Formatting a large document is slower than it should be. Every line, even a plain assignment with no keyword in it, is first copied into a lower-cased, re-spaced analysis text, and its first word is then tested against each keyword in turn. Most lines change nothing, so that work is wasted. I want lines that cannot affect the indentation to go through cheaply, and keyword lines to be classified faster, without changing any output. Indentation, level and error state must stay byte-for-byte the same as today, with and without "Trim tabs", including for mixed-case keywords and operators written without spaces.

Today IndentLine always calls BuildAnalysisText. That walks every byte, lower-cases it, puts spaces around operators and a space after each colon, and writes into a buffer that can grow threefold. With "Trim tabs" it then replaces the tabs. After that, FirstWord and a chain of string compares decide whether the line is SUB, FUNCTION, END, a label or an ordinary line, and ApplyKeyword compares again per statement. The per-byte rewrite is the main cost, and most lines pay it only to learn that they hold no keyword.

My plan is to let the rules read the line itself up to the first quote, apostrophe or non-ASCII byte. Before that point nothing can hide a word or a colon. For that to work, every test has to give the same answer on the raw line as on the analysis text. So words end at a space or an operator character (and at a tab when trimTabs is set), keywords match regardless of ASCII case, and a keyword right after an operator counts as coming after a space. On the analysis text, which is already lower case and spaced, these tests reduce to the old ones. A whole line can be read raw when the quick scan reaches its end. Otherwise, a line with no colon whose first word ends before the special byte and is no keyword only resets pendingIndent and returns the current spaces, just as IndentOrdinaryLine would. Anything else still gets the analysis text. I considered just speeding up BuildAnalysisText, but it would still touch every byte of every line.

For classifying words, I pack up to eight bytes with the 0x20 bit set into a 64-bit key, which gives the small form of a letter word. A multiply and the top five bits pick one of 32 slots. A static_assert in the build proves that no two keywords collide. CFUNCTION and DEFINEFONT are longer than eight letters and get two-key compares. I order the Keyword enum so the line-start keywords come first, up to kEnd, and one compare then skips them for most lines.

The edge cases are where the raw text and the analysis text differ. A colon must end the first word, so "END:x = 1" is a label and not an END line. SecondWord must return nothing when the first word ends at an operator. The bare-END test can compare only the trimmed length, since the first word is already known to be END. EndsWithThen and HoldsLoop must accept "x>THEN" and "x<loop". NEXT must still count its commas in mixed case. The analysis text starts with a space when the line begins with an operator, so that case has to go through the statement splitter and not the single-statement shortcut.

Other pieces have to change too. The header needs LineFacts, FactsOfLine and the Keyword enum. The constructor moves out of line so it can pick the word-end table once from trimTabs. IndentLine gains an overload that takes the facts, and kAnalyzeLine forces the old path. The caller that already scans lines should probably pass the facts it finds, and the format entry point probably needs a way to choose the plain path for comparison.

Tests should run every existing case both normally and through the analysis text, and the results must be equal. New cases should cover LOOP and THEN right after an operator, a colon ending the first word, statements cut at colons, and a mixed-case NEXT with commas. The fuzz target should check that the fast and plain paths give the same text, indentLevel, formatErrorState and errorLocation, with trimTabs both off and on.